Our MFC-compatible window class has no common object base, so code ported from MFC that uses runtime class information or ASSERT_VALID on windows, GDI objects, menus, dialogs or exceptions cannot be expressed. Debug builds also say nothing when a CWnd calls into a handle that is not a live window, or when a wrapper no longer matches the object the handle map holds for it. Separately, the class-name pointers returned by AfxRegisterWndClass are kept by callers but are not guaranteed to stay valid once more classes are registered. Debug builds should catch these misuses early, and the returned names should stay valid for the life of the process.

Today CWnd is a standalone class: it has no base, so none of the wrappers can answer IsKindOf or take part in ASSERT_VALID. The header now needs to bring in the object base, put a thin command target between it and CWnd, and declare CWnd dynamically creatable. In this file that means the IMPLEMENT_DYNAMIC for the command target and the IMPLEMENT_DYNCREATE for CWnd. Routing and message maps stay on CWnd, since every command target in this library is a window. The GDI, menu, exception and dialog sources each get their own IMPLEMENT lines next to their code.

For validity I want an AssertValid override on CWnd, built only under _DEBUG. It first calls the base check. An object with no handle is valid. So are the four insert-after constants wndTop, wndBottom, wndTopMost and wndNoTopMost, because their handles are sentinel values and not windows. Any other object must hold a handle that passes ::IsWindow. That handle must also map back to this object, either as the permanent entry in the thread's map or, when no permanent entry exists, as the temporary one. This catches a stale wrapper kept after its window was reassigned, and a second object attached to the same handle. The map lookups LookupPermanent and LookupTemporary are what I expect the thread state to offer, but their exact behaviour still needs a look. I call ASSERT_VALID at the top of AfxCallWndProc so that every dispatched message checks the pairing. That costs a map lookup per message, but only in debug.

Separately from AssertValid, the thin forwarders that touch the handle should assert ::IsWindow: SendMessage, PostMessage, GetStyle, GetExStyle, GetDlgCtrlID, SetDlgCtrlID and GetParent in the header, and ModifyStyle, ModifyStyleEx and SetWindowPos in this file. In SetWindowPos only m_hWnd is checked. The insert-after argument may legitimately be one of the sentinel constants, so it must not be checked. The CClientDC and CWindowDC destructors wrap ReleaseDC in VERIFY so a failed release shows up in debug while the call still runs in release.

AfxRegisterWndClass keeps every generated name in a static std::vector<std::wstring> and hands out c_str() pointers into it. Callers keep those pointers, but emplace_back can reallocate and move the strings. The standard gives no guarantee that a moved string keeps its buffer, so earlier pointers may dangle. The lookup is also a linear scan. I could reserve a capacity, but that only moves the limit. Storing std::wstring* in the vector would work but adds ownership noise. A std::set of strings solves both problems: its nodes never move, find replaces the loop, and insert(name).first gives the stable element whether it was new or not. The registration path is unchanged. If ::GetClassInfoW already knows the name, nothing is registered. If ::RegisterClassW fails, nullptr is returned and nothing is stored.

Edge cases to keep in mind: a name that was registered outside this function still gets stored on first sight, and the static set lives until process exit, as the vector did. AssertValid must not run on objects that are mid-construction or mid-destruction in a way that breaks the map check. AfxCallWndProc runs after the hook has attached the object, which I believe keeps the check sound, but WM_NCDESTROY ordering deserves a look.

Tests should cover several things. The same parameters must return the identical pointer even after many other classes are registered in between, and that pointer must still compare equal to the name text. A CWnd whose handle is mapped to a different object must fail AssertValid. A null-handle wrapper and the sentinel constants must pass. SetWindowPos with &wndTopMost must not assert. IsKindOf must recognise CWnd and CDialog through the new runtime classes.